The download request and the shared HTTP client request each keep their own count of the redirects left, and each has its own copy of the code that spends it when a request hops to a redirect target. Both should keep working as they do now, one cross-attempt redirect limit per request with the same "more than N redirects" error, but that bookkeeping should live in one place so the two cannot drift apart.

Today CurlDownloadRequest and SharedClientRequest each hold a redirectsLeft_ starting at kMaxRedirects. They pass it to CURLOPT_MAXREDIRS when an attempt is attached. In hop() each reads CURLINFO_REDIRECT_COUNT, subtracts that count plus one for the hop itself, and fails with "more than kMaxRedirects redirects" once the result goes below zero. The two copies match line for line. Both requests already own a RequestRoute that follows the request from attempt to attempt and gets moveTo() on every hop, so the budget fits naturally there. The alternative, a free helper that still takes each request's own counter, would leave the state duplicated.

I give RequestRoute a redirectsLeft() getter and a spendRedirects(CURL*) that returns an optional HttpError. The callers keep deciding how to fail. The header now needs CurlEasy.h for CURL. The comparison has to stay exact: reaching exactly zero is allowed and only a negative value fails. A test should pin that a chain of exactly kMaxRedirects redirects still succeeds, that one more gives the error, and that hops taken across attempts count toward the same shared limit.